Test fixtures in the history tests each carry their own plumbing. One saves, sets and restores the TZ environment variable by hand. Another forks a child that drops to an ordinary user. Both belong in shared test support, so every test that needs a fixed time zone or an unprivileged check can reuse them instead of copying the code.

Today HistoryExportTest's SetUp reads TZ with getenv and remembers whether it was set. It then sets TZ to "CST-8" and calls tzset. TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. That takes two members and two overrides just to pin a zone. The permissions test file has a similar local RunAsOrdinaryUser. It forks, drops to uid 65534 with setgroups, setresgid and setresuid, and returns a report over a pipe.

I'll move the zone handling into an RAII object in support/TimeZone.h. It takes the zone string, sets TZ on construction and restores it on destruction, so the fixture shrinks to one member, timeZone_{"CST-8"}. That is simpler than a fixture base class, and a test body can use it too. The restore has to keep the unset-versus-empty difference the old code made. Once the fixture no longer uses the cstdlib and ctime includes, they go. RunAsOrdinaryUser likewise moves to support/OrdinaryUser.h under the test namespace, together with kNobody and the POSIX includes. The existing export and permission tests should still pass unchanged, and that shows the helpers behave as the inline code did.